Replacing an element in the 170 element list of the 112-byte image is stricter than it needs to be in one place and too loose in others. A list that would end exactly at the last byte is refused only because there is no room for its 0 end byte, though every walk stops at byte 112 anyway. Elements cut off by the image end, such as data, pad or header running past byte 112, or a type of usage whose value is the end byte, read as they do only at their current offset. An edit that moves them silently changes what the tag says. Such edits must be refused with the image left unchanged, and their sameness tested.

Today the replace logic requires the rewritten list, 0 byte included, to end at or before the end of the image. With the test image, whose identifier, content parameter and type of usage take 11 bytes, a media-format element with 98 data bytes fits and leaves its 0 at byte 111, and 99 data bytes is refused as DoesNotFit. That is one byte too strict. A list walk ends at byte 112 whether or not a 0 byte is there, so a list that fills the image exactly is complete. I want 99 to be Replaced with byte 111 holding 'X', and 100 still refused. The follow-up case changes to match: after the 98-byte write the list ends at byte 110, so the identifier may grow by one byte but not by two.

Dropping the end byte at the image edge makes the other problem more visible. A replace shifts everything behind the edited element. That is harmless for whole elements, but an element that runs past byte 112 is read from whatever the image holds where it sits. This covers data claimed longer than what remains, a pad count that goes past the end, or a precursor at byte 111 with no length byte. Moving such an element forward or back changes how many bytes of it are read, or turns a following 0 into its length. So the replace has to notice when the tail it would shift contains a cut element and refuse with a distinct result, MovesCutElement, rather than DoesNotFit. The caller and the fuzz target can then tell "no room" from "would change another element". An edit of the same size leaves the cut element where it is and must still be made.

There is a subtler case. A type of usage written as 05 00 takes its value from the byte after it, which is the list's end byte. At 110 it has no value byte inside the image, so moving it there must be refused as a cut move. At 108 it reads byte 110. An edit may then grow the identifier by one byte, but growing by two would push the needed end byte out of the image, so that is DoesNotFit. For each of these cases the test should check that refused edits leave every byte as it was. In all cases, type of usage and set information should read the same afterwards. A list ending exactly at byte 112 with whole elements is not cut, so shrinking in front of it is fine.

I will build these images with a small helper that fills the gap between the head and the chosen tail with one OID 9 element of 0x55 bytes. That way each case only names its tail and where it starts.

Another edge: the replaced position may hold the end of the list, meaning a precursor of OID 0 (00, 40, or 10 with length 00). Anything behind that is not part of the list. Replacing there must make the new element the last one, followed by 0, and must not revive the old bytes: type of usage must read -1 afterwards. Likewise readElementsAfter should return nothing for an end marker at the position. The cases for that are "00 01 10 …" and "30 01 10 …".

Outside this file, the fuzz target's replace-at check has to accept MovesCutElement as a valid refusal. The element-layout setters for item type and owner, which go through the same replace, now share one field module. The fuzz target gains setter calls that check each setter changes only its own field.